Thumbnails are made only at the strip's size: every picture is decoded and fitted into one fixed 160 x 120 cell. A view that shows cells of another size or ratio, such as a grid, has no way to ask the loader, preload or cache for thumbnails made for its cells. Callers should be able to ask for any cell size. The strip should keep working unchanged when it names no cell, and thumbnails for different cells should not be confused in the cache.

Today ThumbnailLoader::loadPage, cached and preloadAround take only the store and picture numbers, plus loadPage's starting and ready callbacks. makeThumbnail is called with the picture's bytes and the decoder, and the cache is keyed by picture number and record. The cell size is fixed somewhere below, so a second view cannot get a differently fitted thumbnail. I will give each of the three calls a trailing const ThumbnailBox& that defaults to {}. The default stands for the strip's 160 x 120 at ratio 1, so existing callers compile and behave as before. I prefer this to a box held by the loader as member state because the strip and a grid can then share one loader and one cache without switching its state back and forth.

The box has to reach every decode. Preload Jobs carry it, the worker passes job.box to makeThumbnail, preload results return it to cache_.insert, and cache_.find takes it so a 160 x 120 entry never answers a request for another cell. PackageModel's loadThumbnails, cachedThumbnail and preloadAround forward it the same way. Tests should check that two boxes give two separate cache entries for one picture, that a preloaded thumbnail is found only under its own box, and that a call with no box still returns the strip-sized result.